The maintenance page's grids for imported buyer data and on-site purchase data show only what was read when the page was set up. Other stations keep buying into the same database, so an operator here cannot see their purchases. The page needs a way to reload both tables on demand, without losing an edit that is still in progress.

MaintenancePage builds its tab widget with the buyer and purchase tabs and then lays out the tabs and a help box. Nothing on the page re-reads the tables. Now that stations can share one PostgreSQL server, other stations' purchases made after the tables were read do not show here. The page already has a Refresh() method, which the main window probably calls when it swaps databases, so I can reuse that. I'll add a "刷新" button with the object name btnRefresh, right-aligned above the tabs.

Before reloading, I call PostPending() on both buyer_model_ and purchase_model_, so an edit in progress is written first and not thrown away. If posting throws, I show the error through Messages().Error and skip the refresh, so the rejected edit stays on screen for the operator to fix. A test should click btnRefresh after another connection inserts a row and check that the grid shows it. It should also check that a pending edit is saved before the reload, and that a failing post leaves the grid as it was.